When the main window's height is fitted, especially when it is revealed at its remembered full height, it grows downwards from where it stands. It can then run past the bottom or right edge of the screen and hide part of itself. After a resize, the whole window, including its frame, should stay within the screen's available area.

FitHeight computes a wanted height. On reveal that is FFullHeight, otherwise the current height. It clamps the width to limitWidth and the height between least and limitHeight, then calls resize. The clamping caps the size, but it never looks at the window's position. So a window sitting low on the screen keeps its top-left corner and its bottom ends up below the available area. I'll call a helper after the resize that moves the window back inside screen()->availableGeometry(). Shrinking the window again would undo the height FitHeight just chose, so moving it is better. The check has to use frameGeometry(), because move() positions the frame. Before the window manager has decorated the window, the frame can be the same size as the client area. For that case I take the larger of the frame size and size() plus allowance constants for width and height, which I still have to define.

If screen() is null, the helper does nothing. The clamp uses max against the area's left and top last. That way, a window larger than the area stays pinned to the top-left rather than going off the top. The helper only calls move when x or y actually changes, so a window that already fits is not disturbed. A test should put the window near the bottom-right corner, reveal it, and check that frameGeometry lies inside availableGeometry. It should also check that a window which already fits does not move.